When the temporary folder has a blank in its path and no short form, a transfer job must be refused and stay parked, not handed over. The import test suite lacks a case for this. Without one, a regression could send the import tool a path it cannot open and lose the job file.

The test TransferJobIsParkedAndItsSecondStepHandedOver already covers a parked transfer job and its handover. It checks the recorded second copy and the traced "Started transfer" call. It never checks what RunTransferJob does when the temporary folder itself cannot be used. The end-to-end flow test already expects the message about a blank in the folder, and it now also expects no wording about the currently open patient. So the refusal should happen before any patient-related step. At the unit level I want the same rule.

I extend the existing test instead of writing a new fixture, because the job number, context and platform are already set up there. I write the job file again with kDocument. I point the platform's Temp environment at a folder named "my tmp" and create that folder, then build a fresh cTempFiles from that platform. RunTransferJob should then be Refused, and the job file should still exist so the job stays parked. Whether the fake platform gives such a path a short form still needs a look.